Leaving a window that has unsaved edits (picking another row, switching archive, pressing Annulla or closing) throws the changes away without asking. Users need a three-way prompt offering to save, discard, or stay where they are, and every message service, including the test doubles, must be able to answer it.

Today the message service asks questions only through Chiedi, a Yes/No question, and Risposta has just Si and No. That is enough for confirmations, but not for the unsaved-changes case, where "stay where I am" is a real third choice. Forcing it into Yes/No would make either "save" or "discard" the only way out. So I am adding Annulla to Risposta and a pure virtual ChiediSalvataggio to ServizioMessaggi. The real dialog gets Sì, No and Annulla buttons, with Annulla as the escape button. Windows get PuoLasciare and HaModifiche hooks so each one can decide whether to ask.

Because the new method is pure virtual, every ServizioMessaggi subclass must implement it or it will no longer compile. That includes the Messaggi class in this file. This Messaggi turns any default No into Si in Chiedi, so it never stops to ask. For ChiediSalvataggio I return Annulla, the answer that loses nothing and changes nothing. While editing I am also moving the contestofinestre include into alphabetical order with the other interfaccia headers. DialoghiProva falls back to Annulla with a warning when no answer has been prepared. Tests should check that Annulla leaves the window and its edits untouched, that Sì saves, and that No discards.